Several C++ sources no longer match the project's automatic formatting, including this configuration-loading benchmark and some neighbouring benchmarks and tests. Lines are wrapped by hand where they would fit, trailing comments are spaced unevenly, continuation lines are off by a column, and long printf calls break in different places. As a result, running the formatter rewrites these files and buries real edits in noise. Please bring the affected files into line with the formatter's output. Behaviour, printed text and measurements must not change in any way.

Right now the benchmark file compiles and runs correctly, but its layout differs from what the formatter produces. In `BenchFolder`, the `mkdtemp` pattern string is wrapped onto a second line even though it fits on one. The members of `ChildReport` use uneven spacing before their trailing `//` comments, with a single space before only one of them. The `sscanf` in `RunChild` splits its output pointers at a different point than the formatter would. In `TimeReporter::ReportRuns`, the continuation of the `push_back` argument sits under the open parenthesis, one column to the left of the argument. `PrintMemory` and `main` also hand-wrap `printf` calls whose format strings are built from two adjacent literals.

Nothing here is a bug. The problem is that the formatter, which probably uses a column limit around 100 judging by the longest lines, wants a different layout, so anyone who formats the file before editing gets a large unrelated diff. The right fix is to run the formatter over the affected files and accept its output, not adjust lines by hand. Hand edits would only move the files closer to the style and could drift again. Applying the tool's output exactly means a later format check reports nothing.

I need to check that every rewrite is purely a layout change. Each format string in the `printf` calls is still two adjacent string literals, and they still join into the same text, so the printed messages stay byte-for-byte the same. This holds for the memory line, the wall-clock ratio line and the processor-time ratio line. The `ChildReport` comments change only in spacing, and the default values stay as they are, including `nanoseconds = -1`, which `PrintMemory` and `RunChild` use to mean the child process failed. The `sscanf` still checks for four conversions. The conditional in `PrintMemory` still returns a default `ChildReport` when `SampleFile` yields an empty path.

The same formatter run reaches other files, and I should apply it there in the same way rather than leave them half-done. A dataset sample writer gets its `Write` signature and `out.write` call wrapped. A second benchmark gets its `RegSetValueExA` call and rate `printf`s rewrapped. The trace tests get their case table repacked, a `MakeTraceViewerRecord` call joined onto one line, and a one-line `if`/`else` in `Set` split across lines. The syslog event tests get their includes reordered alphabetically, the `module_state.h` include now after the resource holder, and their brace-initialised case tables laid out with one field per line where they overflow. Reordering includes is the only change that could in principle affect compilation. Those headers should be self-contained, but the build will confirm it.

On edge cases, I am watching for the formatter joining a string literal across a boundary in a way that changes meaning, or reflowing a comment so that it merges with code. Neither happens here, because adjacent literals stay separate tokens and the trailing comments keep their text. The repacked test tables keep the same entries in the same order, so the loops over `cases` see identical data.

For verification there is no new behaviour to test. What should hold is that the project still builds, the existing test suites pass unchanged, and the benchmark prints the same lines as before. Above all, running the formatter in check mode over these files should now report no differences, and that is the property worth keeping in place going forward.